The binding declaration for getnumericaltangent still lists its arguments in the old order, with the output ddsdde after dstrain. The native GetNumericalTangent now takes ddsdde first, ahead of the law callback. The exposed routine should follow the native parameter order so that each argument reaches the right parameter and the tangent comes back intact.

Today the spec string for getnumericaltangent lists its entries in this order: the getstressfromelasticity callback, then props, stress1, stress0, dstrain, ddsdde, ntens, ndi, nprops, istensor, tgref, h and nmflag. The C++ GetNumericalTangent is being reordered so that the output ddsdde comes first, followed by law, props, stress1, stress0 and dstrain. GetNumericalTangentReal is being reordered the same way, and several degradation routines are also having their parameters reordered. The wrapper probably maps spec entries to native parameters by position. If so, leaving the string alone would hand the callback slot to ddsdde and shift every pointer after it. I am reordering the declaration rather than reverting the native signature, because the project is moving outputs forward across these routines.

The ddsdde dimensions f8(ntens,ntens) now appear before ntens is declared. The callback entry already refers to ntens before it is declared, so forward references are probably accepted, but I should confirm that. The defaults for ntens = len(stress1) and nprops = len(props) and the ntens range check stay as they are. The declarations for the degradation routines, if they sit elsewhere in these tables, still need a look to see whether they need the same reordering. A test should call getnumericaltangent with a known linear law and check that ddsdde matches the analytic stiffness.